The embedded page has a paste control that needs to read the clipboard. Today the view's lockdown refuses every permission request, so paste from the page cannot work. The page's own origin should be allowed to read the clipboard. Every other permission, and any clipboard read asked for by a different origin, should stay refused. That keeps the lockdown otherwise as strict as it is now.

Right now the PermissionRequested handler in Lockdown::apply is a captureless lambda. It puts COREWEBVIEW2_PERMISSION_STATE_DENY on every request without looking at it, so the paste control's clipboard read is turned down along with everything else. I want to move this into a member, permissionRequested, in the same way navigationStarting and newWindowRequested already work. Then the lambda captures this and the member can see m_inputs.origin. It reads the PermissionKind. It grants ALLOW only when the kind is COREWEBVIEW2_PERMISSION_KIND_CLIPBOARD_READ and the request's uri belongs to the page. The kind starts as UNKNOWN_PERMISSION, so if reading it fails the request still ends up denied. For "belongs to the page" I require that the uri equals the origin or starts with the origin followed by "/". A bare prefix test would let a host like app.localhost.example.com through, and that edge case is the one to guard against. I'll reuse uriOf for the uri. The header comment on Lockdown, which says permissions are refused, needs updating, and the header gets the new declaration.

The test fake currently returns CAMERA for every PermissionKind. It needs a per-args permissionKind field so the tests can choose the kind. The existing single camera check becomes a table of three cases. Camera on the page origin is denied. Clipboard read on the page origin is allowed. Clipboard read from app.localhost.example.com is denied, which pins down that the origin match is not just a string prefix.